The error and symbol headers, along with the generated error-ids header, sit under the evaluator directory. They belong with the memory/runtime layer, not the evaluator. Move them so the layout matches the architecture. The error-catalogue test must still include them and must still confirm that the generator reproduces the committed header.

This test includes "evaluator/error.h" and "evaluator/symbol.h". Its GeneratorReproducesCommittedHeader case runs tools/gen-error-ids.py into a temporary directory and compares the output byte-for-byte, via slurp, against root + "/src/evaluator/error-ids.h". Once these headers move under src/memory, both the includes and the hard-coded comparison path go stale. The include would fail to compile. The comparison would read a missing file and fail, or it would compare against a stale leftover copy.

I am updating the two includes to "memory/error.h" and "memory/symbol.h" and pointing the comparison at src/memory/error-ids.h. The generator command stays as it is, since it writes wherever --out says. Other files need a look too. The generator script may have a default output path or embedded include guards naming the old directory. Every other includer of these headers and the build file lists also need updating. Afterwards this test should still pin down that the fresh generator output matches the committed header at its new location.